The renderer can only write one finished stereo mix of a song, with nothing from the mixing desk that the player offers. Users want to render with chosen tracks muted or soloed, at a changed tempo with pitch kept, and transposed by some semitones. They also want each track written to a file of its own ("stems") alongside the mix, or instead of it, for remixing or inspection. A render whose length is given in loops should follow the tempo, so a faster song ends sooner, but a length given in seconds should not. Stems must sum to exactly the mix.

Today RenderToDescriptor builds a SongDecoder and sets its repeats, interpolation and volume. It then opens a single AudioFileWriter on p_Fd and reads interleaved 16-bit frames into l_Mix with Decoder.Read. During the fade it reads a block at a time so the master volume can step down, and outside the fade it fills up to BLOCKS_PER_WRITE blocks before each write. RenderLengthMs takes either the fixed seconds or SongLength's milliseconds for intro plus loops. So there is one output, and nothing passes mute, solo, tempo or pitch to the decoder.

The desk settings are easy: RenderOptions gains mute and solo arrays of TRACK_COUNT, a tempoFactor and a pitchShift, and I hand them to the decoder's setters before anything is read. Length is the part that needs care. A render measured by loops must shrink or grow with tempo, so I divide the song's milliseconds by the factor and round up with std::ceil on long double, so the last beat is held whole; at most a few frames of the next beat leak in. I skip the division when the factor is exactly 1.0, and I must keep FOREVER as it is rather than divide it. A seconds-based length stays literal, and the header comment says this.

For stems I could render the song once per track with solo, but that costs sixteen passes and gives no promise that the stems add up to the mix. Instead I add a StemOutputs argument carrying a descriptor per track (-1 for none) and read all tracks apart in one go with ReadTracks into a float buffer, TRACK_COUNT times l_Room. Each stem sample goes through ToPcm16 from a shared header, the same conversion the engine uses for its mix. The mix sample is ToPcm16 of the float sum of all tracks, so it is built exactly as a measured read mixes it. While converting I set sounded per track whenever a stem's 16-bit sample is nonzero, so the caller can tell which stem files are silent.

The writers follow the same plan. There is one per stem, opened with the same format, rate, channels and total. p_Fd may now be -1 when only stems are wanted, so opening, writing and closing the mix are all skipped when it is negative. The first failure stops the render. On close, every stem writer still gets closed, but only the first error is kept in l_CloseError. The fade still works through SetVolume on the decoder; I am assuming the per-track read honours master volume as Read does, and that needs a check in SongDecoder. With no stems passed, the path stays the old Read into l_Mix.

Beyond this file, the header declares the new options and struct, and p_Stems defaults to nullptr so present callers still compile. The render program needs --stems, --mute, --solo, --tempo and --transpose. It opens one stem file per track that can sound and names each by its instrument. The player takes the same desk options and keys.

Tests should pin down that the stems summed through ToPcm16 match the mix output byte for byte. A stems-only render with p_Fd at -1 must succeed. sounded must be false for a muted or empty track. With tempo 2 and loops, the length is the ceiling of half; with seconds it is unchanged, and a forever length stays forever. A failed stem write must fail the render.